Appending an export to a text file follows a link if one sits under that name, so the text can end up in some other file. Appends should refuse links and still keep concurrent exports from interleaving, with the same behaviour on Windows and elsewhere.

Right now AppendText opens the file itself, with separate code for each platform. On Windows it calls _wfsopen in "ab" mode with _SH_DENYWR. Elsewhere it calls fopen in "ab" mode and then takes flock LOCK_EX, ignoring the return value. Neither path checks whether the name is a link, so a link planted there is followed. The files support code is gaining link-refusing creation for the download and unpack paths, so I'd rather put the open-exclusively-for-append step there as one helper than fix two platform branches inline. That also lets me drop share.h and sys/file.h from this file.

The helper reports its error through an out parameter instead of errno. On Windows the error code probably has to be translated, and I still need to pass it to fail() so the message keeps coming from generic_category. The seek-to-end, ftell and write logic stays as it is. Tests should check that appending through a link fails and leaves the link's target untouched, that a missing file gets created, that repeated appends accumulate, and that two concurrent appends never interleave.